On the group/channel page, values typed into the program Info area are lost without warning when the user moves to another row, clicks the other list, switches the TV/Radio or group combo, or filters the selected row away. These edits should not vanish silently. Before the shown program is left, the user should be asked whether to apply the edits, discard them, or cancel and stay. The same should hold for the satellite info on the satellite/transponder page.

Today ShowProgramInfo writes the stored entry straight into state_.info and calls ShowInfo. That overwrites whatever is in the Info controls every time the selection moves. UpdateProgram reads the controls and writes them back only when it is called explicitly. So every path that moves the Info area elsewhere throws away what was typed: a selection change in either list, the kind_ or groupCombo_ combos refilling the service or group lists, and a search filter hiding the row.

I'll add ResolveInfoEdits, which asks Yes/No/Cancel. Yes applies all fields in one step through ApplyInfo(true), No reloads the stored values, and Cancel returns false so the caller stays where it is. MayLeaveRow and MaySearch gate the list presses and filters. A press on the row already shown, or a search that still matches that row, does not ask. The kind combo needs shownKind_ so it can be set back under a QSignalBlocker. The group combo can use currentGroupRow the same way. A program deleted in the meantime, or one whose values are unchanged, passes without a prompt. CPageSatTP gets the same treatment. Tests should check that Cancel keeps the combo, the row and the typed text, that No restores the stored values, and that Yes writes nothing if a field is refused.